The read-journal command loses the code of any journal entry whose code has no text in the journal table. Such entries print with an empty code field even though the panel sent a code, so the CSV cannot tell them apart from entries the panel never sent. The listing should carry the code the panel actually sent. A --count longer than the window's three-character field should be refused before the port is opened.

Today DownloadJournal decodes each entry with DecodeJournalEntry, shows it on the grid and discards it. RunReadJournal then rebuilds the entries from the grid in EntriesOf, matching each row's text against JournalEventTable. A code outside the table, such as 3 or 84, has empty text, so nothing matches and the code is lost. Matching text can never recover it. The simpler fix is for DownloadJournal to return the decoded entries alongside filling the grid, so the grid and the listing come from the same decode. That lets me drop EntriesOf. Entries past the end of the reply still come back with no Code, only their Number, which keeps "999,,,". The grid-only caller in the window can ignore the returned entries.

The tool also keeps its grid as small as the window's, whose count field takes three characters. CheckedCount should reject a longer count before StrToInt, inside the same try, so the error probably goes through the existing --count message. Tests should pin down that an out-of-table code appears and that a missing entry keeps its number. They should also check that "1000" exits with status 2 and the message mentions --count.